When several users share a spool directory, the first spooler creates the lock file with permissions limited by its own umask. Later spoolers run by other users may then only be able to open it read-only. Read locks do not exclude each other, so two such spoolers can run at once. Every user's spooler should be able to take a write lock on the shared lock file.

Today lockSpoolDirectory opens the `.pagello.lock` file in the spool directory with O_NOFOLLOW, O_NONBLOCK and related flags. It tracks whether it got a writable descriptor and takes an fcntl lock: a write lock if writable, a read lock otherwise. The comment claims the file is "made writable as far as the user's umask lets it." That is exactly the flaw. With a common umask, other users get only read access. A running writer's write lock refuses a read-only spooler's read lock, but two read-only spoolers from different users each take a read lock and both succeed. So mutual exclusion fails.

My fix is that, after the open succeeds, if the descriptor is writable and the file's st_uid from the existing fstat info equals geteuid(), I fchmod it to 0666 whenever the 0666 bits are not all set. I use fchmod on the open descriptor rather than chmod on the path, so the call applies to the file actually opened. Changing the umask around creation would only help files created from now on. The chmod-on-open approach also repairs lock files left by earlier runs. Failure is ignored, because locking should still proceed. The comment needs updating. A test should create the file under a restrictive umask, then check that its mode ends up 0666.